When the camera is turned on and the user switches to the back camera on a machine that has none, the camera cannot actually run. The interface still offers "Turn camera off", telling users of assistive tools the camera is running. It should honestly report that it is off.

The accessibility test row "camera on, back camera, plain picture" performs "on switch tap eye" and expects the button list to include "Turn camera off". That is the label for a running camera. But the test machine has no back camera, so after the switch nothing is capturing. The expectation, and probably the app behaviour behind it, reflects the requested state rather than the real one. The fix elsewhere should make a failed camera switch leave the camera off, so the on/off button returns to "Turn camera on".

I keep the rest of the row unchanged. The switch button should still read "Switch to front camera", because the chosen camera changes even when it cannot open. The eye toggle should still read "Show motion picture". Other rows like "tools" and "settings" need no edits. I'll add a short comment explaining why the camera ends up off, so nobody "fixes" the expectation back. On a machine that does have a back camera this row would behave differently. That environment dependence is worth noting, but it does not need handling here.